The popularity benchmark only fits synthetic histories, so it tells us nothing about how the model does on real draws. This matters now that the fit tries to keep pools in step with sales across rule changes, such as LOTO6 cutting its lower tiers' parts in 2017. I want to run the benchmark on a published draw file (`bench_popularity --history FILE`). It should report how the file was read, how many draws the fit used, how they split into training and out-of-sample predictions, and the R² reached. The exit status should say whether an R² came out. The synthetic run should also not break when a fit yields no model.

Today main builds the game table and calls Measure for every game. Measure makes a synthetic history, fits it, prints the fit time, predicted draws, R² and first-prize deviance gain, then prices a million random rows with the fitted model. The fit code now rescales each draw's exposure by the median fixed-prize winners per pool yen over the 52 draws with such counts before it, or, for the first draws, over the first 52 such draws. The synthetic players can now cut the pool parts midway. The tests check that this recovers the ticket count and push R² above 0.8. That shows the calibration works on data we generated ourselves. It says nothing about a real history, where the rule change and the gaps in winner counts are whatever the published file holds. I need a way to run the same fit on such a file.

The import already has a reader for draw files. So I read the file with ReadDrawFile, passing the bytes and the file name, and do not write a second parser. That way the benchmark sees exactly the draws the application would. If the file cannot be opened, or the reader does not recognise any game (Game below zero), I print to stderr and return 1. Otherwise I look up the game's info, print the row count, the draws read and the draws refused, and then time FitPopularity with the rules from PopularityGameOf.

The report follows the fit's own counters. It gives the draws used with their first and last draw numbers, the draws without winner counts, and the malformed ones. It gives the split: UsedDraws minus PredictedDraws are training only, and each of the rest is predicted from the draws before it alone. It ends with the tier's R² and the first-prize deviance gain over FirstTierDraws. The exit code is 0 only when RSquared holds a value, so a script can tell "no out-of-sample result" apart from a poor one. Parsing stays minimal: exactly two arguments, the first being --history. Any other command line falls through to the synthetic run unchanged. I prefer that over adding an argument parser for a single option.

Measure also needs a guard. The calibration and the cleaning can leave a fit without a model. The row-pricing part uses the model, so it probably relies on one being present. After the summary line I check fit.Model, and if it is empty I print the draws used and the malformed count and return before building rows. The summary line itself already copes with missing values through value_or.

The benchmark is not a test. The pinning belongs in the popularity test, which now has a row with the pools cut at draw 1000. That test requires the fitted Tickets to lie within 10% of the truth and R² above 0.8. For the history mode, I would check by hand that a file of the wrong kind is refused with status 1, and that training plus predicted draws add up to the draws used.